The engine's single-value carrier knee is currently a separate hand-written copy of the encoder's knee, including its own hard-coded curve constant. If the two ever drift apart, values computed one at a time will bend differently from the audio the encoder actually produces, and the clip indicator could disagree with it too. The single-value path should give exactly the encoder's knee and raise the clip flag only when an input amplitude really falls below the carrier floor. Separately, `prepare` should tolerate a negative block size at 4x oversampling instead of sizing a buffer from the raw value.

`TransmitterEngine::carrierKnee` calls a file-local `kneeOf`. It marks clipping when the amplitude is below `carrierFloor`. At or above `carrierFloor + kneeHalfWidth` it passes the amplitude through, and at or below `carrierFloor - kneeHalfWidth` it returns the floor. Between the two it uses a quadratic whose divisor is a literal 0.08. The encoder kernel has its own vectorised `carrierKnee`, so there are two definitions of the same curve. Nothing keeps them in step beyond care. Rather than keep the scalar copy and write a test to watch for drift, I'd remove the duplicate.

My plan is to add a knee-only entry to `EngineKernels` that applies the encoder's own vector knee over an array, via `mapLanes`, and returns whether anything clipped. `carrierKnee` then calls it with a count of one. There is one catch. The vector knee's clip mask can't be trusted for a partial vector, because the zero padding lies below the floor and would always look clipped. So the new entry ignores that mask and computes the flag from the real input values. Every kernel table the project builds, probably one per instruction set, has to fill in the new member in the aggregate initialiser, so those all need a look.

While in `prepare` I'm also hoisting the clamped `block` out of the filter scope so every size uses it. `twiceRateSize` currently multiplies the raw `samplesPerBlock`, and a negative value cast to `size_t` would ask for an enormous allocation. Tests should check that `carrierKnee` matches the encoder's output on both sides of and inside the knee. They should check that the flag stays clear for amplitudes at or above the floor and sets below it, and that a negative block size at 4x leaves the twice-rate buffers empty.